On X11, the Delete key arrives with the character 0x7F as its text. During a drill, pressing Delete in the entry box can therefore be handled as if the learner had typed a character. It may commit or miss a code instead of simply deleting forward. Other keys that type nothing, such as editing and function keys and Alt or Ctrl combinations without a character, should also leave the drill alone. Ctrl+a, which does type a control character, should still count. Separately, the clock-seeded random draw needs to be checkable without depending on the real clock.

The entry box in the drill modes hands typed characters to the drill's key-press handling. Judging by the mode rows already in the data table, mode 4 puts a missed letter in the box twice and leaves a matching letter alone in the box. Mode 7 commits after four characters, or after three letters followed by a digit. Under X, Delete comes with the text 0x7F. The handler probably sees that as a key press with a non-zero character, so it can end up counted as the fourth character in mode 7 or as a missed letter in mode 4. The wanted behaviour is that Delete only deletes forward and the other non-text keys move the cursor or do nothing. Ctrl+a is the exception: under X it carries 0x01, a real character, so in mode 7 after "rqy" it should still commit as the fourth key.

The existing Type helper sends bytes as characters, so it cannot reproduce what X sends for named keys. I want a small helper that presses keys by name and sends the key code, text and modifiers X gives each one. A lookup table is clearer than special-casing each key. An unknown name should fail loudly through QVERIFY2 rather than being skipped silently.

The new data-driven test sets up slots so a match is possible. Mode 7 gets RQY in slot 3, mode 3 gets SHI, and mode 4 gets G. The test types a prefix, checks that nothing has been hit yet, presses the named keys, and then compares three things: the box text, codeHits, and the number of sounds played. Using the sound count as a second check matters, because a stray commit might be silent in the counters but audible, or the other way round. The cases I want pinned down are these. Delete at the end of the box changes nothing. Home then Delete removes the first letter. A long run of navigation and function keys leaves "rqy" intact. Alt+a, Ctrl+1 and Ctrl+Shift+Delete do nothing. Left then Delete in mode 3 removes the last letter, while Home, Delete, End removes a leading stray letter. Home then Delete in mode 4, where the missed "x" stands twice in the box, leaves a single "x" in place.

Backspace in mode 4 is a neighbouring case worth two extra rows. After "x" or after a matched "d", the backspace byte lands in the box alone and the key then erases it, so the box ends empty. After "x" it scores nothing. After "d" the matched slot is still the one found by "d".

For the random draw, ClockRandomDraw currently reads the steady clock inside draw and truncates the nanoseconds to 32 bits. That makes "reseeded on every draw" impossible to test deterministically. I intend to inject the clock reading as a std::function defaulting to steadyNanoseconds, which keeps existing callers unchanged. I prefer this over a seed setter, because a setter would test the seeding path and not the clock reading.

The clock test should count the reads and confirm there is exactly one per draw. It should also check each result against drawWithSeed with the truncated value, and confirm that two readings 3000 ns apart give different draws. Going back to the earlier reading must repeat the first draw. Adding 2^32 must also repeat it, which shows that only the low 32 bits seed the draw. The production fix for the key handling still needs a look at where Edit1KeyPress turns key events into characters.